The init thread's hold counter and its "a drain left held work" flag are written twice on every delivery, once when a hold starts and once when it ends. Today they are plain globals that may share a cache line with state the delivering threads read. This probably causes false sharing and slows cross-thread delivery. These two fields should sit on a cache line of their own. Behaviour must not change.

Right now `holds` is a plain int and `held_left` a plain bool, both at namespace scope. They are init-thread only, but `hold_t` increments `holds` on construction and decrements it on destruction, so every delivery writes them. `drain` also writes `held_left` when it leaves. The linker can place them next to whatever globals the delivering threads poll, such as `line_ready` or the shared state. If so, each hold dirties a line those threads keep re-reading. Nothing is wrong logically. The cost is in the cache only.

My fix is to group the two fields into one struct aligned to `kCacheLine`, whose definition still needs a check. The struct gets its own line, and the two writes hit the same line instead of two. I prefer this to padding each variable separately because they are always touched together, so sharing one line between them is fine. `alignas` on the struct also keeps the neighbouring globals off the line, since the struct's size rounds up to its alignment. Every use has to be renamed: the constructor and destructor of `hold_t`, `any_work`, `any_work_locked`, and the leave path in `drain`. The semantics are unchanged. The destructor still clears the flag and calls `start_owner(true)`. No functional test can detect the difference. At most, a static_assert on alignment, and the existing delivery tests should still pass.